The idea base benchmark sets up its generated base through the standard base creation path. That path needs a full shell: an interaction stub, a clock, an error reporter and a status indicator. A storage benchmark should not depend on the UI shell layer. Also, BM_SaveOneIdea restarts its counter each time the benchmark function is entered, so a later run on the same shared base reuses Cluq values that are already stored. The benchmark should build its base from storage code alone and keep producing fresh keys however often it runs.

Today GeneratedBase builds a SilentInteraction that stubs every Interaction method. It then wires up a SystemClock, an ErrorReporter and a StatusIndicator, only so it can call BaseSchema::createStandardBase. That call is the only reason the benchmark includes the shell headers. The benchmark measures storage: writing, seeking by Cluq, the GROUP BY on keys, and Like 'PAR*'. So I want the setup to use the engine and the schema directly. I will call engine.createDatabase with the file and BaseSchema::kLocale, open it, and then create each table from BaseSchema::standardTables() with db->createTable.

I should still check whether createStandardBase does more than create the database and its tables, such as indexes or seed rows that the seek and GROUP BY depend on. If it does, I have to reproduce that here. With this done, the stub class and the two shell includes can go.

The second problem is in BM_SaveOneIdea. The counter n is a local, so it starts at zero every time Google Benchmark calls the function. It calls it several times to settle on an iteration count, and each call writes to the same static base(). The Cluq "B0", "B1" and so on would then be inserted again. That probably collides with the unique Cluq index, or at least skews the timing. Making n static keeps the numbering going across calls, and a comment will say why. A fresh base per run would also work, but building 100,000 ideas each time is far too costly.

To confirm the fix, I will run the benchmark with repetitions and check that no insert fails. I will also check that the seek and GROUP BY still find their rows in a base built the new way.